Several source files each define their own local half-pi constant. Some derive it from gridora::kPi and some hard-code the same literal. This duplication invites drift. The library's deliberately offset pi should be the single source for the half turn, so that every file computes angles identically and as before.

In the arrow-head code, CArrowShape has a file-local kHalfPi set to gridora::kPi / 2, and uses it to compute the side direction perpendicular to the arrow. The block-arrow code and the hatch and text writers each keep their own copy, and some of those spell out 3.1415926535897922 instead of referring to kPi. The values agree today, but only by convention. kPi is documented as sitting two units in the last place below the nearest double to pi. If someone "fixes" one copy to std::numbers::pi, the shapes would quietly stop matching. I'll define kHalfPi once in the gridora namespace, next to kPi, as kPi / 2, and have each file use gridora::kHalfPi.

This is not a switch to std::numbers, because angles must come out exactly as before. The one deliberate exception is the atan2 folding in CArcShape::ParametricAngle. It should keep std::numbers::pi and get a comment explaining why. A test should check that the arrow head points are bit-for-bit unchanged for a few directions.